The Info dialog, opened from the Info menu, should always appear in the middle of the screen, wherever the main window stands. Today nothing guarantees this, so the dialog can turn up somewhere the user does not expect. The wanted behaviour needs a test that holds it in place.

The existing test for the Info dialog only reads the caption, the button text and the labels inside the modal callback, then closes it with Escape. It says nothing about where the dialog appears. Dialogs often centre on their parent, so I move the main window to the top-left corner first (showing it, then moving it to 0,0). That way a dialog centred on its parent lands far from the screen centre and the test can tell the two apart. The placement in the dialog itself probably needs a look as well, to make sure it centres on the screen rather than on the main window.

Inside the modal callback I record the centre of the dialog's frame geometry. After the menu action returns, I compare it with the centre of the available geometry of the screen the window is on. I allow a tolerance of two pixels on each axis for rounding and frame sizes. If the check fails, the message shows the actual coordinates. This needs the QScreen header.